The command-line "set" command, which writes FIELD=VALUE pairs into a scene entry's panel values, does its own save today. It writes the horizontal rotation straight into the index entry, builds a complete new file image and replaces the scene file with it. The window already edits scenes through a shared document. The command line should save through that same path, so both front ends produce the same result for the same values. A failure to save should still be reported as "****** Close File ******" with the reason, and the command should still print "SAVED" when it succeeds.

Right now `runSet` loads a `LoadedScene` by value, with its own image, index and held lock. It takes a mutable `IndexEntry&` and lets `apply` write `rotB`/`rotA` for the horz field directly into that entry. The other fields go into `PanelFields`. After that it calls `props::saveValues` to get a whole new image and `commitScene` to write it out. There are two problems. The scene's own index is changed as a side effect before anything is saved. And the save takes a separate route from the document the window uses.

`LoadedScene` is becoming a non-copyable wrapper around `SceneDocument`, with `image` and `index` as const references into it. That means `loadScene` has to hand back a `unique_ptr`, and every caller switches to `s->`. The entry can then only be read through a `const IndexEntry&`. This is the reason horz has to go into the panel fields instead. I move the rotation onto `f.rotB`/`f.rotA`, which probably needs `PanelFields` to carry those members; I still have to check that. `apply` then takes the entry as const, because it no longer writes to it.

For the save, I could keep `saveValues` and push the image through `commitScene`, which now wraps any image in a generic "Change" edit. I'd rather ask props for a real `SceneEdit` through `valuesEdit(s->index, i, f)` and hand it to `commitEdit`. That way the document works out the bytes exactly as it does for the window, and `commitEdit` still turns a `FileError` into "****** Close File ******" while letting a refusal pass through. I need to confirm that `valuesEdit` reads the rotation from the fields in the same way `saveValues` read it from the entry. The delete, insert, script and transform commands only need the pointer and `*s` adjustments.

Tests should cover several things. Setting horz=0 and horz=180 gives the same bytes as before. Out-of-range and non-whole horz values are still refused with "Value 0 ... 180". An entry without values still raises the "has no values to set" error. A file held by another program still fails with "****** Close File ******". Several FIELD=VALUE pairs in one call all end up in the saved file.